The categorical drift detector's baseline can only be built from the raw list of labels. Callers who already hold label counts, such as value counts taken from a dataframe for many columns, must expand them back into one label per occurrence before building a baseline. That is slow and wasteful when counts are large. We want a way to build the same baseline table straight from (text, count) pairs, exposed to Python for many columns at once. It should give the same labels and shares that building from the labels themselves would give.

Today define_bins counts the labels into a map, copies the map into a vector of (text, count) pairs, sorts it byte-wise on the UTF-8 text, and fills the histogram by dividing each count by labels.size(). It then sets index_, baseline_hist_ and sample_count_. Everything after the counting step depends only on the distinct texts, their counts and their total. So I will move that part into a private set_bins taking the vector and n_labels. define_bins then calls it with labels.size(), and its behaviour stays the same. Reusing that tail means a table built from counts cannot drift away from one built from labels: it uses the same sort, the same division and the same trailing unseen-label slot.

The new static from_counts takes a span of pairs, and the input is looser than what define_bins sees. Zero counts mean no occurrence, so I drop them. Otherwise they would become labels with a share of 0. A text may appear twice, so I sort by text and merge neighbours in place, adding their counts and summing the total as I go. If the total is zero, meaning the span is empty or all counts are zero, I return EmptyBaselineData, the same refusal define_bins gives for empty labels. set_bins sorts again. That is redundant here, but it keeps define_bins correct and costs little. Uint64 overflow of the sum is probably not a concern, because the Python side caps each count at 2**53.

The header needs the declaration and the private set_bins. The Python binding, categorical_baselines, walks flattened texts against per-column count arrays and returns (labels, hist) or the error text. Tests should check that from_counts matches create on the expanded labels, including duplicates and zero counts. They should also check that all-zero input gives EmptyBaselineData and that define_bins output is unchanged.